The configuration comparison code in core turns every difference into translated text while it works. It takes a StringTable through every call and builds labels, values and meanings with lang.text, phraseText and faultText. That ties the core comparison to the language layer, so a caller cannot get a comparison without choosing a language up front. The comparison should instead return the differences in a language-neutral form, with wording done separately by the words layer. The results must read exactly as they do now.

Right now diffConfigurations and diffWithBankFiles take a StringTable and pass it down through compareParameters, compareLists, compareRows and fileDifference. ListContext even holds a reference to it along with a caption that is already translated. Each Difference gets finished strings for label, a, b, aMeaning and bMeaning. Those strings come from concatenations such as the caption, ", ", the CompareLine text and the line number, or from phraseText and faultText on bank descriptions. Because of this the core file includes faulttext.h and stringtable.h, and wording decisions sit inside the comparison logic.

I want core to say what is being told and leave the wording to the words layer. Phrase already exists and covers both message ids and literal names through Phrase::name. Fault is already how bank decoding reports that a file is not a bank. So a told text can be a list of Phrases followed by an optional Fault, worded by concatenating the pieces and then adding the fault's text. That reproduces each current string exactly, because every current string is a concatenation in that same order. I'll give Difference toldLabel, toldA, toldB, toldAMeaning and toldBMeaning fields. The comparison code needs a small set of told() overloads for a QString, an int message and a Phrase.

Parameter labels need separate handling. parameterLabel(row, lang) may do more than translate one message, so I won't try to flatten it into phrases. I'll store a pointer to the ParGenParameter row instead. The rows come from parGenParametersInWindowOrder and are taken by reference, so I'm assuming they have static lifetime, and that needs confirming. listItem must also stop taking lang and return a Phrase. That changes its signature in the parameter-rows code, so its other callers need a look. Likewise BankField::meaning and onDisk.lines' heading must already be Phrases, which the current phraseText calls suggest they are.

The alternative is to keep a StringTable parameter that defaults to a neutral table. That would keep the dependency and wouldn't separate anything. So the core functions become compareConfigurations and compareWithBankFiles, and they take no lang. The words layer then provides diffConfigurations and diffWithBankFiles under the old names and signatures. Those wrap the core result and fill in label, a, b and the meanings, so existing callers keep working unchanged.

Some edge cases need care. In the not-a-bank case the text used to be CompareNotABank followed by either the fault text or the other kind's heading. That becomes the CompareNotABank piece plus either the fault field or an appended heading piece, which keeps the same order. A missing file meaning must stay empty, so I'll use a default ToldText, which words to an empty string. compiledSide was built identically in all three branches, so I can build it once up front. In the path that skips on an error it simply goes unused. The row label appends ", " and the header message after rowLabelOf's pieces, which matches the old concatenation. Bank field labels keep bank.name plus a space as a single name piece.

Tests should pin down that the worded output of diffConfigurations and diffWithBankFiles is byte-identical to what it was. That covers missing parameters, meanings, list row labels with column headers, rows present on only one side, moved rows, files missing on one side, not-a-bank files with both the fault and the heading variants, and the byte-count mismatch text. A core-level test can also check that compareConfigurations runs with no StringTable at all, and that the parameter pointer is set only for parameter differences.